When a new entry is being added, the check for whether the data file is still the one the last list build read compares only a stored file identity. If the file is replaced, the new file can reuse the old inode number. It then looks like the same file, and the ID computation trusts a stale highest ID and record count. Same-file detection should be reliable across replacement.

Right now budujListe opens the data file and records its identity in plik_budowy, along with najwyzsze_id and rekordy_budowy. It then lets the InputFile close. Later, najnizszeWolneId compares a fresh identity against plik_budowy. If the two match and the record count has not shrunk, it scans only the records added since the build. The trouble is that once the file is closed and replaced, the filesystem is free to hand its inode number to the replacement. The identities then compare equal even though the file is different. Rather than adding more fields to the identity, such as a timestamp or a content hash, I'd keep the build's file open. Storing a shared_ptr to a const InputFile pins the inode, so a replacement cannot take its number.

That changes several things. plik_budowy becomes a nullable pointer, so clearing it is reset() and the comparison has to check for null first. The comparison becomes dane.identity() against plik_budowy->identity(). Both places that open the file need make_shared so they can move their handle into plik_budowy. The header needs <memory>. A test should replace the data file between a build and an add, and check that the new ID is computed from a full scan of the new file.